The test harness's listing refresh is unreliable when the core has just started a listing of its own, for example after a complete backup. A refresh issued then can get mixed up with that listing. The refresh should only begin once any listing already in progress has ended, so that tests comparing listings behave predictably.

Right now CoreHarness::RefreshListing removes restore_set.lst from the user folder and then runs a QEventLoop that quits on CCorvaneCore::ListingEnded. If the core is already running a listing it started itself, which can happen after a complete backup, two things go wrong. That earlier listing's ListingEnded can end our loop before our own listing has finished. Also, deleting the file while the other listing is writing it can leave the result in a confused state. The cause is that the harness never checks whether core_->listingWorker is still active.

Before touching the file, I will pump events with QCoreApplication::processEvents in 50 ms slices until listingWorker is null, bounded by a QElapsedTimer against timeoutMs. Pumping keeps the worker's signals flowing, which a plain sleep would block. The simplest approach is to take the wait out of the same timeoutMs and not add a separate budget. A test should cover the case of a refresh issued right after a complete backup, checking that the resulting listing comes from the refresh itself.